The agent tests simulate slow or stalled peers over the loopback. There, the kernel queues megabytes for the agent to send, far more than a real venue network holds. Backlog therefore hides in kernel buffers and never builds up in the agent's own per-peer queue. Tests need to recreate venue-like send buffering so that queue caps and drops are actually exercised.

The test peer lets a test shrink its own receive buffer, but the agent's sending end keeps the loopback defaults. On the loopback, the kernel works in 64 KB segments and can hold up to 4 MB for the agent to send this peer. A stalled reader soaks up a lot before the agent's own queue fills. The current stall test works around this by pumping four times maximumPendingOutputBytes, which is a guess tied to kernel behaviour. Since the agent runs inside the test process, I can find its end of the connection among our own descriptors. I'll scan /proc/self/fd for a socket whose local port is our peer port and whose peer port is our local port. Then I can set SO_SNDBUF on that socket, defaulting to 16384 bytes, close to what a venue network holds.

I'll expose two things. The first is agentSocket(), which returns an optional descriptor so a test can also check whether the agent still holds the connection. The second is limitAgentSendBuffer(), which returns false if it can't find or configure the socket. Both address families keep the port at the same offset, so sockaddr_in6 buffers cover IPv4 as well. The stall test should then loop until agentSocket() is empty, bounded by a deadline, instead of stopping at a byte count. Slow listeners should limit the agent's send buffer too. A test should pin down that a full receiver still gets every state while the other peers are served promptly.